The time ruler's on/off choice is forgotten. If a user turns the ruler off and then opens a new main window or restarts, it comes back on. The choice should be remembered across main windows, just as other display preferences are, so the user doesn't have to turn it off again each time.

Today DisplayWindows keeps m_rulerShown only in memory. SetRulerShown updates that member and pushes the state to the Source and Destination panes of every CChildFrame, but nothing writes it to m_settings. The constructor also never sets the member from settings, so each new main window starts from whatever default it has. I'll read setting::kTimeRuler in the constructor's initializer list, treating any nonzero value as shown. SetRulerShown will write 1 or 0 back through m_settings. Writing at the toggle point, and not waiting for close, means the stored value is correct even if the window is never closed cleanly.

The menu command's checked state probably has to start from RulerShown when the frame is built, and child views opened later have to pick up the value. Both need a check. The setting also needs a default of 1 so a fresh install still shows the ruler; the existing test expects the ruler shown at start. The test should toggle the command and check the stored value after each toggle. It should then leave the ruler off, rebuild the main frame, and check both that the command is unchecked and that a newly opened document's Source pane hides its ruler.